The key constants at the top of the command-line overlay tests (backspace, tab, return, escape, space, delete) use a `k`-prefixed style that doesn't match the camelCase naming the rest of the file uses for its locals and helpers. Their names also don't say that they are engine action codes rather than characters. Please rename them to fit the file's style and make clear they are action codes. Keep the numeric values, test names and assertions exactly as they are, and keep every line within the formatting limit. Nothing the tests check should change.

In an anonymous namespace the file defines six integer constants: `kBackspace` = 2, `kTab` = 3, `kReturn` = 4, `kEscape` = 5, `kSpace` = 6 and `kDelete` = 43. Next to them sits a `key(char)` helper. It maps a space to the space constant, digits to 7..16 and letters to 17..42, as the comment on it describes. Nearly every test passes these constants to `press` or `overlay.onKey`: to open the overlay with tab, to submit with return, to edit with backspace, and to show that escape and delete type nothing. The `LineEditing` parameter table uses them heavily.

The problem is only naming. The `k` prefix stands apart from how the rest of the file names things (`toggleFrames`, `wasActive`, `valueOf`, `key`). A bare `kTab` also doesn't say what kind of value it is. These numbers are engine action codes, and `key()` returns the same kind of value. A name ending in `Action` makes the call sites read correctly: `press(overlay, {tabAction})` clearly sends an action code, not a character. So I'll rename all six to camelCase with an `Action` suffix and leave their values untouched.

I could instead drop the local constants and pull in whatever enum or table the engine itself uses for bindings. I don't want that here. The comment says these are codes "as the engine binds it", and the `UntypableKeys` case already passes raw numbers (48, 67, 60, 0, 1, 91) for keypad 0, F1, Up and the mouse buttons. These tests pin the raw numeric contract on purpose. If they referred to the engine's own symbols, a change to the binding table would slip past them. Raw numbers stay, and only the local names change.

Because the new names are longer, a few entries in the `INSTANTIATE_TEST_SUITE_P` list go over the line limit. These are `ReturnWithoutSpaceKeepsLine`, `BackspaceRemovesLastCharacter` and `SecondCommandReplacesValue`, and they need rewrapping so the expected strings fall onto a continuation line. `UntypableKeys` gets longer as well but looks like it still fits on one line, so I'll check it against the limit rather than assume. The case names passed to the name generator stay the same strings, so gtest filters and reports that use names like `Keys/LineEditing.LeavesLineAndDocumentAsExpected/BackspaceOnEmptyLine` keep working. The literal numbers in `UntypableKeys` stay literal, because they have no named constants and shouldn't gain any as part of a rename.

I also have to catch every use outside the parameter table. That means the `CommandLine` tests, the `RepeatBlocks` tests (the held-tab loop, the held-letter and three-key cases, and the inactive-key case), the cursor blink loop, and the `SetVariable` case that presses into a document with no root. These constants live in an anonymous namespace, so no other file should refer to them. Still, a quick project-wide search for the old spellings costs nothing, and any miss would show up as a compile error anyway.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It has to compile, and every case has to pass with the same expectations as before: "SPEED 42" while typing, an empty line after return, "4 2" keeping its spaces, held tab toggling at most five times a second, and a held letter repeating every fifth of a second. If any expectation had to change to make it pass, that would mean a value was altered by mistake during the rename.